On the on-board layout picture, each key sizes its caption on its own. Captions therefore show at mixed sizes, so a key with a long label looks odd and small next to its neighbours. All keys of one picture should share one caption size: the largest at which every caption fits.

Today DOnboardPage builds a SoftKeyboardButCustom per layout entry in parseKeyboardInfo, giving each its font, size, geometry and caption. Each key then fits its caption alone through fitCaption, stepping down from 7 pt. That gives a patchwork of sizes across the picture. The soft keyboard page is getting a shared KeyCaptionGroup that keys join through setCaptionGroup. The group tracks the hardest caption's step and redraws everyone from that step. I give the on-board page the same: a group owned by the page, made in the constructor before any key, and every key joins it in parseKeyboardInfo before its caption is set.

The edge case is reloading. removeKeys deletes all buttons with qDeleteAll. If each dying key left the group one by one, the group would resize and redraw the survivors repeatedly, or touch keys already gone. So I call m_captionGroup->clear() first, which drops every key without drawing. A test should load a layout with one long caption and check that the other keys share its step. It should also reload a model and check that nothing crashes and no stale key is redrawn.